The registry lists still send their error and program messages through a local helper that guesses which route to use. The policy set now reports messages itself, so that helper is dead weight. Registry messages should go straight through the policy set's own route. The touched files should also match the project's current formatting width, so formatting tools stop producing noise.

The registry code calls ReportRegistryMessage. That helper uses a compile-time check to prefer control.ReportMessage and otherwise falls back to the Context's log handler or the set's own handler. FileControl can now take ReportMessage directly, so the fallback branch never runs. I drop the helper and its declaration and call control.ReportMessage at each site. Those sites are the Add methods of DefineList, TagList and DefinitionList, ResolveVariable, and the BlockList checks. The message texts and the level 10 stay exactly as they are. I'm removing the helper outright rather than keeping it as a thin wrapper, because a wrapper would only hide a one-line call. I still need to grep for any other callers before deleting the declaration.

While I'm in these files, I'm reflowing them to the wider column limit the formatter now uses. In this header, that only rewraps the FindAtOrBefore, FindAtOrAfter and FindClosest declarations. ResolvePageNumber's definition gets the same treatment in the other file. None of these signatures change their parameters, order or types, so no callers break. A test should confirm that the program-error and tag-error messages still appear, with the same text and level, when Add runs outside an analysis pass or a definition has no name.